When a site search (switched on by AREASEARCH_SITE) runs out of memory, the failure is not reported the way it is for a classic request. Any failure during a site search should reach the same failure reporting as a classic request, rather than escaping the run unhandled.

RunRequest builds the RunState, then checks site::IsSiteRequest and calls site::RunSiteSearch through EndSiteRun before it enters the try block. Only the classic path, Answer(run), runs under the handler. That handler catches std::bad_alloc and reports kOutOfMemoryFailure through ReportFailure, with a FailureContext built from run.ListingInHand. So an allocation failure in IsSiteRequest, RunSiteSearch or EndSiteRun escapes RunRequest entirely. The simplest fix is to move the site dispatch, with its comment, inside the existing try. I prefer that to giving the site path its own try/catch, which would copy the handlers and could drift from them.

I still need to check two things. First, what run.ListingInHand holds during a site run, since the failure context now applies there too. Second, whether the same try has other catch clauses that the site path will now also reach. A test should force an allocation failure inside a site search and expect the out-of-memory report. A second test should confirm that classic requests behave as before.